A background video with very few frames is decoded again on every loop. Each frame is read from disk and decoded round after round, even though all of its frames would easily fit in memory. A short video should stay decoded once it has played through, so looping it costs no further decoding. Longer videos should keep their bounded memory use.

Today MovieLabel keeps a ring of decoded pixmaps. On each tick, onTick erases from m_ready every frame whose distance from the one shown exceeds kRingFrames. onDecoded also drops a decoded frame whose distance is beyond kRingFrames. For a long video this bounds memory, but a six-frame loop throws away frames it will need again a few ticks later, so each loop refills the ring through the decoder. I add a threshold, kKeepAllFrames, set to 10, which is about 37 MB at 1280 x 720. At or below it, onDecoded accepts every frame regardless of distance, and the eviction loop in onTick is skipped by guarding it on the frame count (the local count there, probably the frame total). I prefer this to simply enlarging kRingFrames, which would raise memory for every long video too. Above the threshold, behaviour is unchanged.

Once every frame sits in m_ready, nothing should be decoded again. That relies on requestAhead not re-requesting frames that are already ready or in flight, and I still need to check that. The class comment and the heldFrames note need updating, since the kRingFrames + 1 bound now holds only for longer videos. A test should load six frames, play at least four loops, and check that decodeRequested fired exactly once per frame and that heldFrames equals the frame count. I also reflow the qInfo line in startPlay, which is cosmetic.